The loader has a fast path for long runs of records in the sizes toolchains write, and the adversarial agreement test never puts a wrong count field inside such a run. A record whose count is one too large (checksum untouched) claims two characters more than its line holds. Both loaders should handle it the same way, which the other tests expect to be "Record too short", without taking line-end characters as data. The agreement suite needs to cover this.

The `OnAdversarialFiles` cases already place bad checksums after long runs of 32-byte records (LF and CR LF) and 16-byte records, and they mix runs of both sizes. None of them damages the count field. That is where a path tuned to fixed record lengths is most likely to go wrong. With a count of 21 in place of 20, or 11 in place of 10, the record asks for one more data byte than the line has. Code that trusts the run's usual length, or that reads a little ahead, might decode the line end or the next record's start as hex and get past the error. I want both loaders held to the same result. The loader test elsewhere pins the exact message and line number.

I build each bad line by copying an existing good record and changing character 2, the second count digit, to '1'. For 32 bytes I use `record_32`. For 16 bytes I use the first line of `run_16`, cut before its '\n', so nothing else changes and the checksum stays stale. Each bad line goes between two full runs, so it sits well inside a run and good records follow it. The 32-byte case ends its line with LF and the 16-byte case with CR LF, so both line ends are covered. The agreement harness compares status, output and the stored image, so I don't need separate assertions.